The clipboard test that checks other clients read the picture exactly also copies a cDIBSection built from a separate pattern and checks that. That mixes two concerns in one test. It should cover only the picture being read back exactly, as PNG and BMP.

Today OtherClientsReadThePictureExactly first checks the offered targets. It confirms UTF8_STRING is gone and that image/png and image/bmp both match the picture. Then it goes on to build a section from coordinatePattern(97, 45). It calls CopyToClipboard(false, …) with RecordingMessageBoxes, expects no message, and compares the PNG against that section. That last part is a different behaviour: the section copies as its whole picture. It also overwrites the clipboard that the test name is about. So a failure there would be reported under the wrong name. I am dropping that block and leaving the test to end after the per-type loop. The neighbouring test NoPictureAnEmptySectionOrADibLeaveTheClipboardAlone already handles sections, but I still need to check whether the whole-picture copy of a section is pinned somewhere else. If it is not, it deserves its own named test rather than sitting as a tail here.

In the same pass I am trimming the fake printer. Its paintPicture honours a paintFails flag. I am removing that flag so paintPicture fails only when the printer is not reachable. I probably need to confirm that no remaining test sets paintFails. The other fields, such as endFails and endDocCalls, stay as they are.